The print layout header offers four wrappers, one per catalogue text (progress, not accepting, failed, not found), each filling its own placeholders. Other modules already fill catalogue texts generically, so this duplicates that work. Callers should use the shared catalogue filling, keeping only the wrapper still worth its name.

Today the print layout module has its own FillIn helper, which puts values in place of %1 through %9. It is wrapped by PrintProgressText, PrinterNotAcceptingText, PrinterFailedText and PrinterNotFoundText. A header that includes edition/text_catalogue.h already declares FillText(profile, id, arg1, arg2), so this is a second filling routine. I'll delete FillIn and the three thin wrappers. PrinterFailedText stays, declared alone with a new comment and reduced to a FillText call. The queue-refusal code in the Qt print adapter then calls FillText with PrinterNotAccepting and PrinterNotFound, and it includes the catalogue header in place of job/print_layout.h.

The edge case to keep is single-pass filling. A printer name or reason that holds "%2" or "%" must be copied as is, not filled again. The existing test "Q%2"/"100% done" should still pass through FillText via PrinterFailedText. I'll rewrite the other expectations to call FillText directly. That needs the catalogue include in the test file, and the expected English and Chinese strings stay unchanged.